When the publishing frame is closed and reopened, it still holds the team picked last time. Pressing "Insérer" then writes bonus or penalty points for a team the editor never chose in this session. A reopened frame should start with no team chosen, so inserting writes nothing until a team is picked again.

Today PublishingController::open() refills m_model.teams and makes the frame visible, but it leaves m_model.chosenTeam as it was. The stale choice therefore survives a close and reopen, and the insert action goes on using it. The fix is to clear chosenTeam in open(), beside the reset of the team list, and not inside the insert path. That way the model the view reads also shows no selection, and the frame can never display one team while writing for another. I still need to check that insert returns early when chosenTeam is empty, rather than writing to an empty key.

In openTheFrame, the existing test uses raw button indices, which I'll switch to Btn::ClosePublishing and Btn::SendFile for readability. I'll extend it to choose "Lens" first, then close, then reopen through SendFile. After the reopen it should check that chosenTeam is empty. It should then enter "5" as the bonus points, press InsertBonus, and confirm that p.read("BonMal", "A") is still empty. Finally it closes the frame and confirms there were no forbidden calls.